The codebase strips trailing slashes from URLs and endpoints in many places, each with its own private helper. Some return a new string and others return a view, and one is even named the same as another but returns a different type. The Gemini adapter should use the same single shared helper as the rest of the code, so that endpoint normalisation behaves the same everywhere and is easy to find.

In the Gemini adapter, `is_official_gemini_endpoint` builds a `std::string` with `trim_trailing_slashes` on top of `trim_white_space(base_url)`, and only compares its size and characters against `kGoogleGeminiEndpoint`. No owned copy is needed for that. `render_managed_config` also calls `trim_trailing_slashes(connection.api_endpoint)` when it writes the base-URL variable into the dotenv text. Near-identical copies sit elsewhere as anonymous-namespace `without_trailing_slashes` and `strip_trailing_slashes`, one of them returning `std::string`. The adapter files header declares `trim_trailing_slashes`. I am moving to one `std::string_view without_trailing_slashes` in the base text utilities and dropping the adapter-specific function.

In the comparison, a view is enough. `trim_white_space` returns a view into `base_url`, which outlives the check, so nothing dangles. In the dotenv write, the value is stored, so I wrap it in `std::string(...)` explicitly. Passing a view there would only postpone the conversion.

Behaviour should stay identical. Every trailing `/` goes, including repeated ones. A string made only of slashes becomes empty. Inner slashes are kept.

The Codex and Claude adapters, the connection matcher and the server-address normaliser need the same swap. Any file that still includes the old declaration probably needs its include checked.

A test should pin down three things. `is_official_gemini_endpoint` should accept the official endpoint with surrounding spaces, mixed case and several trailing slashes. It should reject one with an extra path segment. The managed `.env` should hold the endpoint with no trailing slash.